The peer line parser and the push request parser each keep their own copy of the 15-digit limit on numbers and their own digit check. A shared utility already does this check. The two copies can drift apart. One definition of the limit and one digit check should be used everywhere.

Right now parse_peer_line has its own file-local longest_number of 15. After the space it checks that the rest is no longer than that, then loops over the characters to reject anything that is not 0–9. The push request file has the same constant again, plus an anonymous-namespace all_digits. Meanwhile the shared helper in net/transfer_names.h already provides all_digits, but it takes a const std::string&. That is why the local copies exist: their callers hold string_views. I'll move the limit next to PeerLine as longest_peer_number, since that header is already included by both files. I'll switch the shared all_digits to take std::string_view, then call it from both places.

One edge case: the shared all_digits returns false for empty text, and the local loop did not. In parse_peer_line an empty rest has already returned incomplete, so behaviour there stays the same. Existing callers of the shared helper that pass std::string still convert implicitly, but that needs a quick check for overload clashes. Tests should cover a 15-digit number being accepted, a 16-digit one being invalid, and a non-digit being invalid.